The signature tests do not pass on Windows, including under Wine. The tampering loop in SignedRunThroughTheProgram runs the external sqlite3 command-line tool to copy the signed database and alter the copy, and a Windows test cannot run that tool. AuditTrailReview writes its second audit review over the PDF it has just read, and under Wine that PDF may still be held open. Both tests should pass on Windows and still check the same things.

For each tampering, SignedRunThroughTheProgram now starts a QProcess running "sqlite3". The first call does VACUUM INTO a copy, and, when the tampering has SQL, a second call runs it on that copy. The test waits up to 30000 ms for each and checks the exit code of the second. Without the tool, the test fails before the program is ever asked to verify. The header that already provides sqlRows, which opens a file through a throwaway QSQLITE connection, is the natural home for a matching executor. I'll write sqlExec in the same style, with its own connection name, removed afterwards. The tampering strings can hold several statements, and QSqlQuery runs only one at a time, so I split on ';'. This assumes no literal contains a semicolon, and the comment should say so. It skips blank pieces and returns false at the first failure, so each call site needs only an ASSERT_TRUE, keeping t.what on the tampering call. The connection must be gone before velmars opens the copy, and the scope block before removeDatabase takes care of that.

In AuditTrailReview, the second makeAuditReview call currently overwrites the original pdf. I'll write it to a separate path built from pdf with ".again.pdf" appended, passing the same db, from, to and users, and read the pages from that file. The assertion should still find the changed-from-row-2 message on the first page.